The file-reading code carries its own private routine that turns a code point into UTF-8 bytes. It uses it for JSON \u escapes and XML numeric character references, while the shared text utilities already handle other UTF-8 conversions. Encoding should live in one place so every part of the program writes the same bytes for a code point. Other modules should be able to append a code point as UTF-8 without copying this logic.

Today the JSON section of this file defines a local AppendUtf8 taking an unsigned long. It picks a one-, two-, three- or four-byte form by comparing the code against 0x80, 0x800 and 0x10000. JsonString calls it after decoding a \u escape, with surrogate pairs combined and lone low surrogates rejected. XmlText calls it after parsing a numeric character reference, which it rejects when it is zero or above 0x10FFFF. The shared header already declares Utf16FromUtf8 and Utf8FromUtf16. So the encoder belongs next to them, declared as AppendUtf8(std::string&, char32_t) with a short comment, and its body goes in that utility's source file.

I take char32_t rather than keeping unsigned long because it names the value as a code point. The two call sites then need an explicit static_cast<char32_t>. Both callers have already bounded the value (four hex digits or a combined surrogate pair for JSON, at most 0x10FFFF for XML), so the narrowing loses nothing. The file must still see the shared header, and that include probably needs a check. Tests should pin down the byte boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also check that a JSON surrogate pair and an XML reference such as &#x1F600; still give the same four bytes as before.